Reply callbacks build event records with raw `new`, pass them on as bare integers, and must remember to call `Release()` by hand on every early exit. A missed path leaks the record. A path that keeps using the pointer after posting can read a record the event manager has already ended. Records should be freed automatically on any path that does not post them. Once handed off, they should be out of the poster's reach.

Today `CompleteWithRecord` allocates a `Record` with `new`. It sets `errorNo` on refusal and hands the pointer to `Post` through `reinterpret_cast` to `std::uintptr_t`. When `fill` rejects the reply, it calls `record->Release()` explicitly. `Post` forwards that integer to `PostCacheEvent`. Per its comment, a failed post means the end handler has already released the record. Ownership is tracked entirely by convention. The same pattern repeats in the sign-in, cache-list, cached-URL-list and status-bar posters. The sign-in code even formats status text from `record->host` after posting.

I want `Post` to take a `RecordHandle<CMoxEventParam>`. A record made with `RecordHandle<Record>::Make()` then cleans itself up when `fill` fails or we return early. `PostCacheEvent` gets overloads that take the handle and give up ownership at the moment of posting. A plain `std::unique_ptr` probably doesn't fit, because records end through `Release()` rather than `delete`. Callers that posted `0` as a record must switch to `PostWithoutRecord`. Any code that reads the record after posting must copy what it needs beforehand.

Tests should pin down three things:
- Each path (refused, fill failure, accepted) releases the record exactly once.
- A rejected post does not release it a second time.
- Refusals still carry `errorNo`.